When an Alt shortcut such as Alt+E, Alt+R or Alt+Enter fires while the console or a menu text field has focus, the letter or Enter also lands in the text. A key whose press a shortcut has claimed should not also be typed.

KeyReader::Down only checks whether the raw key state is set, so typing reads every physical key with no regard for who else acted on that press. Elsewhere, presses now get one owner each frame: the engine gives each new press to a taker (the binding prompt, the Alt shortcuts, typing), and the timed subroutine's own Alt check gives way to taking its skip press through NControlConfig. Typing has to follow the same rule, or an Alt shortcut's E or Enter is still typed.

I keep the raw key-state test and also ask NControlConfig::IsPressFor whether the press, as a digital key input, belongs to NPressTaker::Typing. I do not re-add an AltHeld check here, because that is the ad-hoc pattern being removed and it would disagree with whatever the engine decides owns the press. Pressed and Acts go through Down, so they follow the same rule. A test should confirm that Alt+E with the console open runs the shortcut and types nothing, and that plain keys still type.